Today the screensaver's command line can only turn the music on or off for a run. It cannot pick which music plays or how loud it is, so anyone who wants a different track or a quieter run has to change the stored settings first. I want two per-run options, `--music-file PATH` and `--volume N`, that override the stored choices for that run only. PATH is an Ogg Vorbis, Ogg Opus, FLAC or MP3 file, or a folder played in name order, and an empty PATH means the built-in music. N is 0 to 100. A missing value or a bad volume makes the command line invalid.

At present TakeOptions pulls the flag-like options (--help, --version, --music, --no-music, --fps and -fps) out of argv wherever they stand. The remaining words go on to the mode parsing. WithOptions then copies music and showFps onto the parsed line. None of these options takes a value, so there is no path for an option with an argument. There is also no way for an option to make the whole line invalid. The CommandLine struct only carries music and showFps as per-run overrides.

I will handle --music-file and --volume in the same TakeOptions loop. Each one consumes the next argv word as its value. That way they can sit anywhere on the line, just like --music. Because the value is consumed right there, a path such as "-root" is never seen as an XScreenSaver switch. For --music-file I need to record both that it was given and its text. An empty string is a real choice meaning the built-in music, so an empty path alone cannot mean "not given". That is why I add musicFileGiven. Volume keeps -1 as its "not given" value, matching music.

For the volume I write a small ParseVolume that accepts only decimal digits. It rejects an empty string. It bails out as soon as the value passes 100, which also guards against overflow on long digit runs. So "-1", "5%", "" and "101" all fail, and 0 and 100 both pass. I prefer this over the project's atoi-style handling because a silently truncated volume would hide a typo.

A missing value or a bad volume sets an invalid flag on the options. WithOptions turns that into RunMode::Invalid unless the mode is Help, so `--help --volume 900` still prints help. Version does not get the same exemption and becomes Invalid. WithOptions also copies musicFileGiven, musicFile and volume onto the line. The usage line and help text need both options, and the phrase "the music setting" becomes plural, since path and volume are now stored settings too. The header comment that lists the taken-out options needs updating as well. On the consuming side, startup should read the stored music choice and then let the line's file and volume replace their parts. The choice is then passed into StartMusicThread.

Tests should cover a file value that contains spaces, an empty file value, and a file value that looks like a mode switch. They should show the options working before and after the mode word. They should check volume at 0 and 100, and reject 101, -1, "5%", the empty string and a missing value. A missing --music-file value should be rejected too. Finally, help should win over a bad volume.